The settings dialog's source no longer builds cleanly against the current twips conversion helpers. It should build again with no change in behaviour: the same fixed window size of 6630 by 5010 twips and the same placement on screen.

Right now the frmSetting constructor passes a QSize to twips::TwipsToPixels. In ShowSettingManager, the results of twips::RoundHalfEven go straight into a QPoint. The converter probably works on rectangles rather than sizes. RoundHalfEven probably returns something other than int. So the first call has no matching overload, and the second gives a narrowing or ambiguous QPoint construction.

I could add a QSize overload to the twips helpers. Instead I'll describe the size as a QRect at origin 0,0, convert that, and take its size(). I'll also cast both rounded coordinates to int explicitly. I still need to check that the converter derives width and height from the extents, and not from rounded corner points, so the pixel size matches the old one.

Alongside this, cSettingPage gets an inline constructor that sets the font. Its declared destructor goes away, so any out-of-line definition of that destructor has to go too. The startup code now calls a temporary frmSetting directly instead of the showSettings helper.

A test should pin the dialog's fixed pixel size at a known DPI and its centred position on the screen.